Text pasted into a plain text box with no blank or line break, thousands of characters long, must still wrap into full-width lines and a final remainder. No multi-byte character may be split at a line end. Long unbroken pastes are common and must display correctly.

The existing test shows the box never gives a line longer than its limit. Nothing yet pins down the case of one long unbroken run, where the wrapper finds no blank to break at and must cut hard at the limit, again and again. That path probably also matters for speed, since rescanning the rest of the text for every line would grow badly with length. Speed is the benchmark's job, though. Here I want only the correctness contract.

I build the case from 3000 'x' characters followed by a two-byte "é", with a limit of 65. That gives 46 full lines, 2990 characters, and a 47th line of 10 'x' plus the "é". The test should assert exactly 47 display lines and that line 45 is 65 'x'. It should also assert that the last line ends with the whole "é". This shows that the final character is not cut.